When the program runs as root in a user's Wine prefix, the folders that CreateDirectoryTree makes end up owned by root. Afterwards the user, and Wine running as that user, can no longer write into them. New folders should belong to whoever owns the folder they are created in.

Today CreateDirectoryTree walks the missing levels from the outermost inward and calls mkdir with 0777 on each. It treats EEXIST as fine and any other error as a failure. Each new folder belongs to the calling process, so under root the prefix ends up with root-owned folders. The same ownership problem is being fixed for replacement files, moved files and the registry lock and save. Those paths use helpers in file_owner.h: OwnerFor finds who owns the file a path replaces, or its folder when there is none; OwnerOfFolderOf, used for the registry lock, finds who owns the folder a path lives in; and GiveTo hands the path to that owner. I'll use the same helper here rather than a hand-written chown, so there is a single rule.

I only give away a folder that this call actually created. A level that already exists (EEXIST) keeps its owner, so the loop just continues. Because the levels are made from the outside in, each new level's parent already belongs to the right user by the time I create it, and the ownership carries down the chain. When the caller is not privileged, GiveTo probably just fails quietly, which matches today's behaviour. A test running as root should create a nested tree inside a folder owned by a user and check that every new level belongs to that user, while a folder that was already there keeps its original owner.